Parts of the source no longer match the project's formatting style. Short one-statement functions sit spread over three lines, some calls and parameter lists wrap earlier than the column limit requires, and trailing comments are padded unevenly. The whole tree should read as the formatter would leave it, with no change in behaviour, so that later changes do not pick up unrelated reflow noise.

In this file, several small members have their single return or assignment on a line of its own, between braces on separate lines. These are CString::CompareNoCase, Compare, Trim, Left and Mid(int), and also CurrentMessageHost and SetMessageHost. Other files have the same pattern in test helpers such as Ascii, PathText and EmptyFileFails, and in the ScopedMessageHost destructor. Signatures like RecordingMessageHost::ShowMessage and MakeCorrection wrap earlier than the wider limit allows. The cause is probably style drift: this code was written or last formatted under narrower settings that did not allow short functions on one line. The current style allows them.

The fix I want is whitespace only. I will run the formatter over every affected file and not hand-edit only the spots I notice, because partial fixes would leave the next formatting pass to produce the same kind of churn. Longer bodies such as TrimLeft and Mid(int, int) stay multi-line, because they do not fit on one line. In the header, the trailing comments on the working-data members get realigned, and their text stays exactly the same. No logic, signature or string literal may change, and the test initializer lists in particular must keep every element. No new test is needed. The existing parse and message-host tests should pass unchanged, and a format check in the build would be what keeps this style in place.